Several video jobs go wrong in ways users can see. If the main window closes while a job's encoder is still being chosen, the transcoder can start anyway. When FFmpeg fails, the message shows only its generic last line and hides the actual reason. A 5.1 AAC source fails to convert to MP4 or MOV. The probe loses duration and size when a tag holds a Latin-1 byte. A thumbnail can land in the wrong folder when the data path contains "%d". Each of these should behave correctly, and the tests should hold that behaviour in place.

The engine tests already cover a cancel that arrives during the encoder's live test. That test uses a sidecar whose VideoToolbox check is slow, waits for the mark file, then emits CancelInProgressCompression. It expects "CANCELLED", no transcoder run and no leftover children. The window's end is a second early stop of the same kind, and nothing covers it. Only the cancel listener is in place before the transcoder starts, so if the window is destroyed during the live test, nothing remembers it and the child is started anyway. The job state gets a window-gone flag next to the cancelled flag, set under the same mutex, and attach kills the child when either flag is set.

I turn the single test into a parameterised one rather than copying it. The setup is long, and the two cases differ only in the action and the expected answer. Each row gets a name and a function taking the HeadlessApp. The cancel row keeps "CANCELLED". The destroy row calls destroy_window("main") and expects "Could not attach to main window". The name prints through PrintTo, and the name generator passed to INSTANTIATE_TEST_SUITE_P makes it the test name. Both rows must still leave no transcoder mark, no output file and no children.

For failures, last_error_line returns the last non-empty line of the stderr tail. FFmpeg often ends with a generic line, and the real reason sits a few lines above it with an "[x @ 0x…]" prefix. The message should carry the reason text with the object addresses removed. To test it I need a failure I can trigger for real. A job sized 100000×100000 makes FFmpeg reject the picture size. I check that the message starts with "Video compression failed (exit status: 1): ", contains "Picture size 100000x100000 is invalid", and has no " @ 0x" in it. I put this inside TranscoderFailureIsAnError because it is the same failure path.

The 5.1 AAC failure comes from the decoder reporting six channels without a named layout, which the MP4/MOV audio encoder refuses. An aformat filter listing every named layout gives the source the usual layout for its channel count and leaves named layouts alone, so I add it only for mp4 and mov and only when audio is kept. The argument tests elsewhere need updating for this. Here I convert the bbb 5.1 clip to both containers at 320×180 to keep the run short, then read the audio stream back with ffprobe through rt::run_to_end. That means including the child header. I expect exactly "aac,6,5.1".

For the probe, a title tag holding byte 0xE9 comes before the Duration line. The reader probably gives up on the invalid byte, and I still need to check exactly where. The test builds a one-second 64×48 25 fps clip through sh and printf so the raw byte gets into the title. It then expects the full JSON with duration "00:00:01.00", the dimensions and fps 25.0.

For thumbnails, the image writer reads "%d" in the output path as a frame-number pattern, so a data folder named "x%dy" sends the picture to "x1y". Passing -update 1 makes it write a single literal file, and the fake-sidecar command-line test has to expect that flag. The new test points XDG_DATA_HOME at "x%dy" and creates the "x1y" assets folder beforehand, so a misplaced write would land there and be visible. It rebuilds the app, then asserts the answered path, JPEG magic bytes at that path, and that the "x1y" folder stays empty.